A script needs to drive pcbhost's command forms without a desktop. Today, running that way has two problems. The module sees a non-interactive client, so message dialogs never become forms the script can answer. Opening a document can also hand the file to the desktop. Scripted runs need message dialogs as answerable forms and must never launch a desktop program.

Right now HostClient copies only Options.Interactive into interactive_. GetInteractive reports -1 when that is set and 0 otherwise. OpenObject calls SpawnDesktopOpen whenever interactive_ is true, unless it has already shown the document itself. A scripted run has to look interactive to the module, because that is probably what makes message boxes appear as forms the script can step through. But it must not spawn a desktop opener.

I don't want the front end to fake this by setting Interactive as well. That would drag the desktop launch along with it. So I'm adding a separate scripted_ member, filled from HostOptions.Scripted. GetInteractive becomes interactive_ || scripted_, and the spawn condition becomes interactive_ && !scripted_. The case where both are set matters, and Scripted wins for the desktop.

The header gets the member with a default of false, and the front end has to set Scripted when --script is given. A test should check that a Scripted-only client reports -1 from GetInteractive, and that OpenObject on a file that is not shown as a document spawns nothing.